When Tavrin is installed under a prefix such as /usr, it cannot find its language files or libEaslink.so. It only looks beside the executable, but an install puts these in the data folder and the private library folder. The machine registry hive path is also hardcoded to /etc. Installed copies should find all of these, and build trees should keep working.

Right now GetLangFileName returns GetExeDir() plus "zhCN.lng" or "enUS.lng", and the main form registers Easlink from GetExeDir() + "libEaslink.so". That works in a build tree, where everything sits beside the binary. An installed program lives in bin/, though, and its .lng files and private libraries sit elsewhere. I don't want to hardcode absolute prefix paths. The build system can give me the data and private library folders relative to the program's folder, presumably through a generated InstallDirs.h with TAVRIN_REL_DATADIR and TAVRIN_REL_PRIVATE_LIBDIR, which keeps the install relocatable.

So there is one helper. If the file exists beside the executable (checked with access F_OK), the executable's folder is used. Otherwise the path is exeDir plus the relative dir plus "/". A new GetPrivateLibraryPath wraps this for libEaslink.so, and TMainForm calls it. A missing file in either place still resolves to the installed path, which keeps the result predictable. The language test has to change: the test binary has no .lng beside it, so it should expect the installed folder for both locales. Separately, the default machine hive in GetHivePath should come from TAVRIN_INSTALL_SYSCONFDIR plus "/xdg/Tavrin/registry/HKLM.ini" rather than a literal /etc.